This config source file, and the header declaring its functions, do not match the formatting the rest of the codebase now follows. Several free functions keep their whole body on the signature line, and a few statements and declarations run past the column limit. The wanted outcome is that these files read like the others and pass a formatter check without any diff, with no change to behaviour.

The file has free functions written as single-line bodies: `config_file`, the no-argument `load_config` and `save_config`. It also has lines that run past the column limit. One is the statement in `remember_world` that cuts `recent` down to `limit`, written as an `if` with its `erase` on the same line. Another is the backup path expression in `migrate_private_config`, whose break falls in an awkward place. In the header, the declaration of `migrate_private_config` is also one overlong line. None of this is wrong at runtime, but it no longer matches the formatter's output. Every formatting pass would keep producing the same noise in unrelated edits.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Free functions get their bodies on separate lines. Short accessors inside class bodies, like those in the other new headers, can stay on one line, so that style rule probably only targets free functions. Overlong lines wrap at the limit. The `if` body moves to its own indented line without braces. The backup filename concatenation keeps the `/` on the first line and breaks before `backup_stamp()`, with the continuation aligned just inside the opening parenthesis. The header declaration wraps its second parameter under the first. I leave the expressions themselves alone, including operand order and the `limit >= 0` guard, so the logic cannot drift.

Nothing else needs to change alongside this. Since only whitespace and line breaks move, the existing config tests should pass untouched. The check worth having is that running the formatter over these two files afterwards reports no changes.